The build command tests each start by running the program's `new` command and then overwrite the package it made with hand-written text. The build tests therefore depend on `new` working, the failing-build test sets an environment variable it does not need, and the output checks are long `find`/`npos` comparisons. Two of those checks look for the error and "Build failed" separately, without tying one to the other. I want the fixture to supply a fixed package directly, the checks to read plainly, and the failing-build test to require the error line to come right before "Build failed".

Right now every test in `BuildCommandTest` calls `newPackage()`. That helper runs the CLI with `new Demo --location <temp> --create-directory`, expects exit code 0, and then writes over `Demo/Demo.pkg` with a hand-written package. The package has a language line, a header, a vendor, one file line for `data.txt`, and `output_name`/`output_folder` comments. So `new` does nothing useful for these tests, because its output is thrown away at once. It still adds a process launch to every test. It also makes a regression in `new` show up as a failure in three build tests that have nothing to do with it. The fixture constructor already writes `devices.xml` and `Demo/data.txt`, so the package file belongs there as well.

I'll write `Demo/Demo.pkg` in the constructor, using the same text as today. The output folder stays in the temp directory's `Demo` folder. I'll also add a `const std::string pkg` member holding its path. That member reads `dir`, so it relies on `dir` being declared earlier in the class. The `ScopedEnv` members already call `dir.file(...)` in their initializers, so that order holds. The constructor body runs after member initialization, so writing the file there is fine. Since `newPackage()` goes away, `NewThenValidateExportAndBuild` no longer does anything "new". I'll rename it `ValidateExportAndBuild`.

The other option the code points to is keeping `newPackage()` and just deleting the CLI call from it. I don't see why a helper should exist only to write a file that every test needs. Putting the write in the constructor makes "a package with one file and its output in its own folder" the fixture's starting state, which is what each test assumes anyway. The cost is that `new` is no longer exercised end to end here. It probably has its own coverage elsewhere, but I should check before I rely on that.

In `FailingToolFailsTheBuild` the test sets `FAKE_MAKESIS_FAIL_AT=1` and also deletes `data.txt`. The error the test expects is "Error, can not find file '…/data.txt'", which comes from the missing file. So the environment variable only blurs what the test is about. I'll drop it and let the missing file be the only cause of failure. Today the test checks for that error and for "\n\nBuild failed\n" as two separate substrings. That would pass even if the two messages were far apart or in the wrong order. I'll check them as one string, with the error line followed directly by the blank line and "Build failed". That pins down that the build stops right after the tool error.

For readability I'll add a small `Has(text, part)` helper in the anonymous namespace and use `EXPECT_TRUE(Has(...)) << out`. The failure messages still print the whole output. In the build test I'll bind `built.output` to a `const` reference `out` and make the outcomes `const` where nothing mutates them. The "Starting Build:" prefix check keeps using `rfind(..., 0) == 0`, because that asserts the output starts with it, not just that it appears somewhere.

`CtrlCCancelsTheBuild` only loses its `newPackage()` call. It still uses the slow fake tool, sends SIGINT once "Building package..." appears, and expects exit code 130 in under 15 seconds with no `Demo.sis` left behind. After the change, the tests should still pin down several things. Validate and export succeed. An armv5 build succeeds, with the exact header, the "Adding" line and the unsigned-package warning, and leaves `Demo.sis` on disk. A missing input file gives exit code 1 with the error directly followed by "Build failed". An interrupted build leaves no output file.